On a workspace, one statement can write the manifest more than once. The worst case is CREATE UNIQUE INDEX. The index build is written to disk on its own, and the UNIQUE mark on the column comes afterwards. If the process stops between those two writes, the reopened workspace has the index but the column is no longer kept unique. Each statement should write the workspace at most once, and only when it actually changed something and succeeded. A CREATE UNIQUE INDEX that finds a duplicate must leave neither the index nor the mark behind.

Right now, each schema helper flushes on its own when `db.auto_flush` is set: `create_table_internal`, `create_index_bounded` and `drop_table` all do this. The statement forms in this header return a plain `Status`, while the duplicate test of CREATE UNIQUE INDEX and the setting of the UNIQUE mark live in the dispatch code. As a result, CREATE UNIQUE INDEX flushes once from inside the index build and probably again after the mark is set. That gap between the two flushes is where a crash leaves an index without its mark. More generally, no single place decides whether a statement's change is worth a write.

I want one place to end every statement, with the handlers never flushing. The helpers lose their auto_flush tails. Each form now returns a `Result<Outcome>` carrying an effect. It is `Effect::Direct` when the catalog changed and `Effect::None` when an IF [NOT] EXISTS form had nothing to do. The end of the statement flushes once, and only after success. I am also moving CREATE UNIQUE INDEX out of the dispatch into its own schema handler, next to DROP TABLE and DROP TABLE IF EXISTS. That way the duplicate test, the build and the mark form one unit that is written once. The alternative is to keep the flushes in the helpers and add a rollback for a crash between them. That doesn't work, because a stopped process cannot roll anything back.

The duplicate test has to read the rows visible at the clock and ignore NULLs. It must also treat Int 1 and Decimal 1.000000 as equal, so it compares by value equality rather than by raw representation. Its error is Schema "cannot create unique index: duplicate value in `{}`". On any failure, whether a duplicate, a missing column or a failed build, the half-built index is dropped and no mark is set. Other callers of the helpers, such as the importer, may have relied on the helpers flushing. They still need a look so they don't silently stop persisting.

Tests should count manifest writes per statement on a workspace. The expected counts are one for CREATE TABLE, CREATE INDEX, CREATE UNIQUE INDEX and DROP TABLE. They are zero for a no-op IF [NOT] EXISTS form, for SELECT, and for a failing CREATE UNIQUE INDEX on an unknown column. A crash test should stop CREATE UNIQUE INDEX at every file change and check on reopen that the workspace has either no index, or the index together with its UNIQUE mark.